COM port names and baud-rate fields are parsed by hand-written digit loops in more than one place. These should use the standard library's checked integer conversion. Exactly the same inputs must still be accepted and rejected, and the code should be easier to read and trust.

Today ComPortNumber checks the length and the "com" prefix case-insensitively, rejects a '0' right after the prefix, and then builds the number digit by digit with std::isdigit. ParseBaudRate in the other file does the same kind of loop after an explicit empty check. With at most four digits for a port and nine for a baud rate, overflow is not the problem. The issue is that two copies of a manual accumulator duplicate what std::from_chars already does with proper error reporting. I'll switch both to from_chars and require error == std::errc{} and stop == end, so trailing junk still fails.

The edge cases matter because from_chars has its own rules. For a signed int it accepts a leading '-', so "com-5" would parse. The number > 0 guard rejects that, and it also rejects zero. It rejects '+' and leading whitespace, as the old loop did. For ParseBaudRate the explicit empty check can go, because from_chars reports an error on an empty range. Value zero stays rejected, and DWORD is unsigned, so '-' fails. Once isdigit is gone from this file, <cctype> can be dropped, but I still need to confirm nothing else in it uses <cctype>. Tests should cover "COM1" and "com12", plus rejection of "COM0", "COM01", "COM-1", "COM+1", "COM1x", "COM" and over-long names. For baud rates they should cover "", "0", "-9600", "9600 " and a ten-digit field.